The log view's accessor for its whole contents is named toPlainText, borrowed from Qt's text widgets. That name suggests it is a QTextEdit-like widget, and it returns a fresh QString copy on every call. The accessor should use the project's own naming style and hand back the stored text without copying. Tests that read a log's text should use naming that matches.

The log view keeps its lines in m_lines, and toPlainText() returns m_lines.Text() by value. Callers look like they are using a QPlainTextEdit API when they are not, and every comparison pays for a copy. I'm renaming it Text(), matching LineCount() and SelectedText() next to it, and returning const QString&, since m_lines.Text() probably already yields a reference to stored data. I need to confirm that before relying on it, because returning a reference to a temporary would dangle. I'm not keeping toPlainText as an alias: two names for the same thing would keep the Qt-like confusion alive.

Every caller has to move to the new name. The log view test compares full text after appends, after Clear(), and against the clipboard after Ctrl+A/Ctrl+C. In the image controls test, the AuxLogEdit helper is renamed AuxLogText to match. The tests' expectations stay the same. They still check that the text equals what was appended, that a cleared view is empty, and that select-all plus copy gives exactly the full text.